Fitting models by likelihood is slow. Most of the time goes into evaluating the likelihood expression for each observation: reading the data columns and constants, and computing the exponential and Weibull densities. The fitted values and the error messages must stay exactly as they are today, including the "Bad ident … Expected REAL type" error. What is wanted is for each observation to cost less time, so that large fits finish sooner.

Today every real-valued node goes through RFUNC. RFUNC calls RFUNC_NODE, keeps the result, checks DEBUG > 10 to trace the node, and then returns. Because the call to RFUNC_NODE is not the last thing it does, the nested nodes of a likelihood expression cannot chain through tail calls. READ_REAL also builds its error string in line, and that makes it too heavy to inline where the data is read. My plan is to move the error into a cold, noreturn function that READ_REAL calls on an unlikely branch. I will split RFUNC so the header holds an inline fast path for plain real identifiers: P_IDENT, real type, no arguments, a real symbol with no SUBDEF, and DEBUG <= 10. That path reads GET_R_VALUE(v, 1) directly. Every other node goes to an out-of-line dispatcher, and when not tracing, the dispatcher's last action is the RFUNC_NODE call. I keep the trace behind DEBUG so the trace output does not change.

In the distributions, the exponential and Weibull densities reuse their own survival value for the multiplier factor instead of computing it again. The Weibull density also takes both powers of t/a from one logarithm, but only where the base is positive and finite and the exponent is finite. Other inputs keep the general DPWR path, so 0^0 and the non-finite cases behave as before. Callers of RFUNC need a recompile and nothing more. Tests should show that the densities and survivals match the old values, including h != 1, t < 0, t = 0, and whole and fractional shapes. They should also show that a non-real ident still gives the same message, and that tracing at DEBUG > 10 still reports leaf nodes.